The valve tab will currently calculate with impossible inputs, such as a negative flow, a negative Kv value or a negative inner diameter, and display a figure as though it were valid. When one of these inputs is actually used, the calculation should refuse it instead. It should turn that field red, show a message saying what is wrong, and clear the result field for the active mode so that no stale figure remains.

At the moment SpeedButton2Click runs KontrollData and goes straight on to the calculation. That check only covers missing data, so a negative number gets through. The other tabs are getting the same guard built on the shared InputsPossible/NotNegative helpers, so I'll add a ValveInputsPossible to this tab and call it right after KontrollData. Each check should apply only to a field the current mode reads. In flow mode (RadioButton1) the flow is the output, so it is not checked. The Kv value is an input only when the Fe checkbox is off and the mode is flow or pressure. The inner diameter matters only when Fe is on. Passing an empty QString skips a check, because InputsPossible leaves empty or non-numeric text to the calculation to report. Values go through DecimalFormat so that a decimal comma parses correctly.

A negative pressure drop and zero values are deliberately allowed through, since the calculation already reports them. When an input is refused, the result edit for the active mode (FlowEdit, TryckEdit, KvsEdit or FeEdit1) is emptied. Tests should cover several cases. A negative flow is refused in pressure mode but ignored in flow mode. A negative Kv is ignored when Fe is checked. A negative diameter is refused only with Fe checked. After a refusal the right result field is blank, the offending field is red, and the correct message is shown.